Continue after a Stop does not yet have clearly defined, tested behaviour for lines that are not plain commands. When a script is stopped during a DELAY, a POLL or a CHECK_THROAT, the operator should get predictable results on Continue. A delay that was cut short runs again in full. A POLL that already went well is not sent again, while one that failed is retried, and neither asks the operator anything. A throat check stopped with notes still in the throat reports that, and Continue checks the throat again rather than skipping it. Separately, an ignored failure inside a nested loop must hold back the DELIVER that follows inside the outer loop body. The DELIVER after the outer loop must still go out when the outer body's last exchange went well.

The abort tests already cover a failure ignored before a stop holding back a later DELIVER, and a later top-level abort not inheriting an old loop iteration. They do not cover what Resume does when the stop lands inside a DELAY, a POLL or a CHECK_THROAT. Each of these has its own idea of "done", so the resume point has to be chosen per kind of line. I still need to check how the engine records the resume line for each one. It probably has to treat them differently from an ordinary STR_CMD.

For DELAY the safe rule is that a cut-short delay counts as not done. ResumeLine should point back at the DELAY line, index 1 in "STR_CMD A / DELAY_SEC 5 / STR_CMD B", and Continue should wait the whole time again rather than the remainder. I'll test this with the onTick hook. It fires Abort once A has gone out and the command layer is idle, so the stop lands in the delay. Then I clear the hook and measure the simulated clock across Resume. I'm asserting at least 4000 ms rather than exactly 5000, which leaves room for tick granularity while still telling a full wait from a leftover one. The command list must be exactly A then B, so A is not repeated.

For POLL the rule follows the result. If the poll answered well before the stop, the resume line moves past it to 1. If it failed, the resume line stays on it at 0 so Continue retries it. In neither case should a dialog pop up on the stop itself, since the operator has already chosen to stop. I'll run the same two-line script twice with AbortOnFrame on the first P frame. The answers are set up so the second run's poll does not go well. Then I check both resume lines and that Dialogs() stays empty.

CHECK_THROAT is different because what it checks is physical state. If the stop lands after the throat query answered 'M', the notes are still there. The check should still raise "4D Notes In Bundle Output Unit", which the test answers with Ignore. The resume line should stay at 0, because Continue must look at the throat again instead of trusting an answer from before the stop. The test clears the commands, aborts on the second ':' frame and resumes. It expects exactly two ':' commands, which shows the check really ran again. Resume returns -1 because of that second abort.

The nested loop case extends the test where a loop's last good exchange lets the DELIVER through. With an inner LOOP whose STR_CMD X gets a feed failure that is ignored, the DELIVER inside the outer body must be held back. After that the outer body's STR_CMD Y goes well, so the DELIVER after the outer ENDLOOP should go out as "3". The expected commands are X, Y, 3 with a single "36 Failure to Feed" dialog. This pins down that the "last exchange failed" state is scoped per loop body and is reset by a later good exchange in the enclosing body. It must not leak outward or get lost when the inner ENDLOOP closes. I need to clear the scripted faults first so the earlier part of the test does not bleed into this run.

If the engine does not already behave this way, the fix belongs in how it sets the resume line and the failure flag around these lines. The tests should pin the behaviour down either way.